The DC codec benchmarks only measure whatever code path the current processor happens to pick. So there is no way to tell how much a processor-specific fast path in distance-coding extraction gains over the portable one. There is also no way to compare the individual inverse distance-coding decoders (the plain one and the bit-map one, with or without fast bit deposit) on the same data. I want the benchmark to report, side by side, extraction using this machine's features and using only portable code. I also want it to time each inverse decoder in isolation from values already decoded, so regressions or gains in a single kernel show up directly.

Today runDcExtract calls decompressDc with no say in which processor features it may use, and runDcStages calls inverseDc the same way. Whatever inverseDc picks internally is all we ever time. The DcExtract, DcDecodeValues and DcInverse entries therefore mix two things: the algorithm's cost, and the luck of which fast path the host enables. Nothing in this benchmark file exposes the portable path or a particular kernel.

The decoding side now takes a CpuFeatures argument. decompressDc, inverseDc and decompressStream all accept it, and the fuzz target and round-trip tests already pass either detectCpuFeatures() or kPortableCpuFeatures. inverseDc also accepts a DcInverseKernel (Plain, Automatic, BitMap), which the codec tests use to check that every kernel matches the plain one. So the benchmark only has to thread these through. I'll add a CpuFeatures parameter to runDcExtract and runDcStages. I'll detect the features once in main and register DcExtract with the detected set plus a new DcExtractPortable with kPortableCpuFeatures. The names then line up for a direct comparison. DcDecodeValues and DcInverse keep their names and get the detected features, so their numbers still mean what they meant before. DcDecodeValues doesn't use the features at all, since decodeDcValues takes none, but passing them keeps one signature.

For the per-kernel view I'll write a separate runInverseDcKernel rather than stretching runDcStages with another flag. runDcStages's inverse branch also runs inverseBwt, which would swamp the difference between DC kernels. The new function decodes the values once outside the timed loop with decodeDcValues(packDc(...)). Inside the loop it only replays them through a lambda into inverseDc with the chosen kernel and features. Bytes processed stays L per iteration, as elsewhere, so throughput compares with the other entries. I won't check block against the file here. The output is still BWT-transformed, and the codec tests already check kernel equivalence.

Which variants to register: Plain and BitMap, both with portable features, and BitMapDeposit with BitMap plus a feature set that is portable except for fastBitDeposit copied from the detected set. Copying only that one flag isolates the effect of PDEP from any other feature that might be present. One edge case: on a machine without fast bit deposit, BitMapDeposit just repeats BitMap. That's harmless, and it keeps the list of benchmark names the same across machines, which makes result files easier to diff. I'll register them from a loop over tuples of name, kernel and features, so this needs <tuple> and app/CpuFeatures.h. The name is built as "InverseDc" plus the variant plus the file, following the pattern the BWT benchmark now uses for its per-kernel variants. Automatic gets no entry here, because DcInverse already covers the default choice end to end.

Nothing else in this file has to change. DcCompress and the main loop's ownership of the corpus data stay as they are. The pointers handed to RegisterBenchmark stay valid because the unique_ptrs live in files until the run ends, and CpuFeatures and the kernel enum are copied by value into the registrations.

Correctness stays pinned where it belongs. DcExtract and DcExtractPortable keep the existing skip-with-error when extraction does not give the file back, so a broken portable path shows up in the benchmark too. The codec tests should keep requiring every kernel choice to reproduce the plain kernel's bytes, the same error message, and the same number of values pulled. That includes the PDEP variant where the processor has BMI2.